When another program wants a leased file, the copy of the mapped lines into memory of their own cannot be cut short. If the window for answering closes while the copy is still running, the copy goes on anyway. That keeps the writer waiting and wastes work. Another thread should be able to stop the copy quickly, and a stopped copy should count as lost lines.

Today copyOwnBytes on the line list takes no arguments and forwards to bytes_.copyOwnBytes(). It returns false only when a page was lost, the file shrank, the lease ran out or no memory could be had. It may run on another thread while nothing else reads the lines, so a flag that thread can watch is the natural way to stop it. I'll pass a const std::atomic<bool>& stop down to the bytes layer and have it checked often enough that a set flag ends the copy within a few milliseconds. A stopped copy returns false, the same as the other failure cases, so callers need no new result to handle. Other ways of cancelling would mean more machinery to pass through the same call chain.

Every caller has to change. The benchmark tool and the existing tests pass a flag that stays false. The reader's copy-for-writer path probably takes the flag from its caller, and that still needs a look. The comment needs updating, and <atomic> has to be included. A test should set the flag before the copy starts and then check three things: the copy reports false, letting the file go reports the lines as lost, and the writer's truncate goes through and leaves the file empty.